Before each FTP upload, the client asks the server for every remote file's size one command at a time. With many count files that means many round trips. It should get all sizes for the current directory from one listing where the server supports it, and otherwise keep working as it does now.

Today `remoteSize` issues one request per name and reads the content length back, so the upload run probably calls it once per waiting file. MLSD returns the whole directory with machine-readable facts. I'll add a method that sends MLSD through `CURLOPT_CUSTOMREQUEST` and collects the body. On any curl failure it returns nothing, not an error, because the caller can fall back to asking file by file and the session stays usable. `prepare` must reset `CURLOPT_CUSTOMREQUEST` to null, or every later transfer on the kept handle would still send MLSD. The per-file query stays as the fallback rather than being replaced, since some servers don't support MLSD.

I'll make the parsing a static function so it can be tested without a server. The rules it follows:
- Fact names and the type value match in any case.
- Only `type=file` entries keep their size. Directories and other entries, and entries with a missing, non-numeric or negative size, get -1.
- Lines without a space, or without a "=" before the space, are skipped.
- A trailing CR is chopped.
- Names are decoded as UTF-8, with any leading path removed.

Tests should pin each of these rules.